In the AddOns list, switching an AddOn on or off makes its row shift sideways. The toggle button reads "Désactiver" or "Activer", which are not the same width. The state label next to it reads "actif" or "désactivé", which are not the same width either. So the toggle and the "Supprimer" button jump whenever the state flips, and a user clicking twice in a row can land on the wrong place. The buttons in a row should stay exactly where they are whichever way the AddOn is switched. The patches page has the same problem with its toggle, and it needs the same fix.

Today draw_addon_row_actions draws the toggle with only `.enabled` and `.small`, so its width follows whichever caption toggle_caption returns. In draw_addons_table, the state cell draws state_text as a plain label. addon_column_widths sizes column 4 from the widest state text actually present in the list, and sizes column 5 from the button widths for each row's current caption. After a switch the list is rebuilt. With a single AddOn, both the state column's natural width and the button group change, so everything to the right moves. The patches table has the same toggle issue in draw_patch_actions_cell and name_width_left.

I want the toggle to be sized for the wider of its two captions in every state. The button options already take a min_size, so a small helper can return the options with a minimum width equal to the larger of the two small-button widths. It also takes the enabled flag. I can use the same helper for measuring in addon_column_widths and for drawing, so the computed width and the drawn width cannot drift apart. The patches file gets the same helper.

The toggle alone is not enough for AddOns, because the state column sits before the buttons. I could pad the text with spaces, but that is fragile with proportional fonts. Instead I take the wider of label_width("actif") and label_width("désactivé"). I raise column 4's natural width to at least that, but only when the list is non-empty, so an empty table keeps its old sizing. In the cell, after the label, I add a SameLine with no spacing and a Dummy that fills out the rest of that width. I clamp it at zero, because the text for an AddOn with no .toc is longer than either state. Those rows keep their own width, and the column already grows for them through the natural width of the text.

The tests should take a single-row list and switch it enabled, disabled, enabled. Each time, wait two frames so the layout settles, then read the min.x of the toggle button (under its current caption) and of "Supprimer" from the UI trace. Both must match the first reading. I want one such test for AddOns and one for patches.